The randomized harness that checks plans reading stored records against direct field loads never tries a field whose declared length is negative when read as a signed int. A received grammar can declare such a length, and the load refuses it. Today nothing checks that plans built over a comparison on such a field agree with that refusal instead of deriving a stored form from a nonsense size. I want the harness to generate these fields, both as plain field loads and inside comparisons, so that any disagreement between the planner and the load shows up as a mismatch.

The layout table kLayout describes where each test field sits in the 96-byte Stored record. It has ten entries, and the last, at offset 92, lies past the record's end so that its load fails. random_stored fills Stored with random values, skipping any field whose offset plus stored_size overruns the buffer. Generator::field picks among all ten layouts when generating stored-form loads. comparisons picks only among the first nine, because a comparison needs a field it can actually read. The only failing field the harness knows is one that fails by position. Nothing fails by length.

I add an eleventh entry at offset 1 with type LSINT and length 0xFF000000, which is negative as an int. Offset 1 overlaps the real two-byte LSINT field, so the bytes exist. Any failure then comes from the declared length alone, not from running off the record. Writing it as an unsigned constant keeps the table's unsigned member type. The failure should appear only when the value is reinterpreted the way the load reads it.

random_stored must not try to store this field. I add a second skip condition, a negative length read as int, alongside the existing bounds check. I don't rely on the bounds check alone, because what stored_size returns for a negative length is unclear, and the sum with the offset could wrap. Generator::field widens its pick to eleven so plain loads reach the new field. In comparisons I keep excluding field 9 but send about one pick in twelve to field 10. That way comparisons on the refused length occur regularly without crowding out the ordinary fields. The `same` value passed down as `only` comes from pick(6), so nested comparisons never force index 10, which is fine. The comment there and the one above kLayout need updating to describe both failing fields.

This only works if the planner agrees. Its stored_form has to bail out for a length that is negative as an int, leaving the test without a stored form, so evaluation falls back to the load and gets the same refusal (error 10). The harness should then pin down that a plan comparing on field 10 fails exactly as the direct load does, whatever type is declared. It should also confirm that the existing fields keep producing the same results.